The listing shows deleted files as recoverable even when another file has since reused their clusters. Those files hold someone else's bytes under the old name. The listing, in both its text and JSON forms, should tell users plainly which deleted files have been overwritten, so they don't trust or recover garbage.

This file turns each found object into listing output. FlagText builds "Deleted" or "Live" and then appends ", folder" and a signature note. The JSON path in ListVolume emits the booleans deleted, folder and foundBySignature. The FAT and NTFS scanners are gaining an ObjectFlags::Overwritten bit. On FAT it is set when the table gives any of a deleted file's clusters to a file. On NTFS it is set when a deleted record's runs meet the cluster bitmap's used areas. The listing has to surface that bit, or it stays invisible except through recover's new --include-overwritten filter.

I'll put ", overwritten" straight after the Deleted/Live word, because it qualifies the deletion. I'll add an "overwritten" boolean next to "deleted" in the JSON, keeping the key order readable. Live files never get the flag, so they read as before. The scanner tests already check the flag itself. A listing-level test should check the text and the JSON key for one overwritten file and one intact deleted file.